Pad styles stop being shared when a few styles are used in turn. If one style is met again after another, the next new style pushes out the one read just after it. All recently used styles should stay shared until they are truly the oldest.

The cache of recent style blocks holds 16 entries and a single index, last. On a miss, a new block goes into the slot after last, and last then points at it. The lookup probably also moves last to a hit so that slot is asked first next time. That is the fault. After p, q, p, last points at p's slot, so the new style r lands in the slot right after it, which is q's. q is then missed and gets a fresh block. A handful of styles used in turn keep evicting each other while older entries survive untouched.

I keep last as the "ask first" hint and add a separate next index that only advances when a block is stored. New blocks then replace the oldest in strict rotation, and a hit never shifts where the next insert goes. When storing, last is set to the slot just written, then next advances modulo the array size. The lookup side can keep using last as it does now. A test should read p, q, p, r, q. It should check that both p reads share a block, that both q reads share a block, and that r does not share with q.